Saving a map writes a PNG named from the map's id and name. The name is already cleaned of path separators and control characters, but ".." passes through. The id is probably used as it comes, and it can be taken from a map's info or link text in the game data. A map whose id or name holds "..", slashes, backslashes or line breaks should still produce one plain file name inside the output folder. Ordinary names such as "Wait... what" should stay readable, with only the ".." pairs changed.

The name cleaner behind `SavedMapFileName` swaps "<>" for "()" and cuts long names by characters, not bytes. It turns "/", "\\" and control characters into "_" but leaves dots alone, so "../../etc/passwd" becomes ".._.._etc_passwd" and "<../x>" becomes "(.._x)". The id part of the file name probably gets no cleaning at all. That is reasonable when the id is a numeric map id like "100000000". But `LoadedMapID` can hold text from a map's info or link data, so an id like "../../x" would put the written file somewhere other than the output folder.

I want one rule for both parts of the name. Each ".." pair, read from left to right, becomes "__", and the id is run through the same cleaning as the name. Separators and control characters are then replaced as they are today. This turns "../../etc/passwd" into "______etc_passwd" and "Wait... what" into "Wait__. what". A single dot left behind cannot step up a directory, so I keep it rather than removing every dot. That keeps ordinary names close to what the player typed.

I could instead resolve the final path and check that it sits under the output folder. That would reject maps instead of saving them, and the file name would still be odd. Dropping all dots is another option, but it damages ordinary names for no gain. Cleaning at the point where the name is built keeps `Button1Click` simple and the result predictable.

The table test should pin down these cases:
- "..": "../../etc/passwd", "<../x>" (bracket and dot rules together) and "Wait... what" (the odd trailing dot).
- The id: "../../tmp/x" with a normal name, and "/abs\\..\nid" with an empty name, which should give "_abs____id-.png".
- Ordinary calls: a plain numeric id and an empty name must come out unchanged.

A fixture test should set `LoadedMapID` to "../../x", restore it afterwards and call `Button1Click`. It should then check that the returned path's parent is the output folder, that the file name starts with "______x-", and that the file exists.